The data-driven test tables, such as the setAsideName rows, get reflowed by the formatter so each row spreads its expected values over several lines. Each case should read on a single line, input beside expected result, so tables stay scannable and reviewable without the formatter undoing it.

Right now setAsideName_data builds its rows with QTest::newRow and chained operator<< calls, and the formatter breaks the chain before the second string literal. Every path and its aside name end up on separate lines, indented under the row name. The test content is fine: "/bk/a.txt" maps to "/bk/a.~TMP", the last dot wins for "/bk/a.tar.gz", and names with no dot, or a dot only in a folder like "/bk.d/README", get ".~TMP" appended. Only the layout is poor.

I could change the formatter settings globally, but that would reflow every stream chain in the project to fix what is really a tabular-data issue. Instead I wrap just the row block in clang-format off and on comments and collapse each row to one line. The other _data tables in sibling test files get the same treatment so the style is consistent. The values must stay byte-for-byte the same, so the test behaviour does not change and setAsideName still fetches path and aside as before.